On texts full of minisatellites, walk sharing in the path sharer spends roughly a third of its time just setting up. Every time a walk engages, it builds each rotation of the repeat unit as a separate string and looks each one up in a hash table to get an id. This per-window cost outweighs the benefit sharing is meant to give. Engaging should become cheap, a handful of character comparisons per window, while the identity of rotations stays exactly the same: two rotations get the same id only when they are the same string.

Right now `engage` loops over every phase, builds the full rotation of `sat.unit_begin` into a string and passes it to `memo_->rotation_id`. That function calls `emplace` on the `rotations` map with the next id. So for each window of period L we build L strings, hash them and copy them into the map. That is L² character work plus L hash lookups and insertions, and on minisatellite-heavy text it dominates.

I don't need a map entry per rotation. Two rotations of units are equal as strings exactly when the units share the same least rotation and the two rotations sit the same distance from it, counted modulo the unit's primitive period. So I find the least rotation with a naive comparison of each phase against the current best. I find the period as the smallest divisor p of L where shifting by p gives back the unit. Then I intern only the least rotation, through a renamed `unit_id` that does `find` before `emplace` so existing keys aren't copied. Each phase's id becomes unit * 64 plus ((ph − least) mod period), normalized so it is non-negative. Using the least rotation rather than the first character keeps ids stable across windows whose units are rotations of each other, and that is what lets walks share. A reused thread_local key string saves an allocation per window.

The packing assumes the distance fits in 6 bits, so the period can be at most 64. I'm relying on L being bounded that way, which I still need to confirm where L_ is set. The unit count is what can overflow 32 bits. If `unit_id` returns 2^26 or more, I set `memo_` to null and the walk stops sharing. The caller then has to check `memo_` after `engage` and return false before dereferencing it. Any other place that uses `memo_` after engagement probably needs the same guard, and I should look. A fully periodic unit such as "aaaa" gets period 1, so every phase maps to the same id, which is correct because all its rotations are equal strings.

Tests should check that the rotation ids equal the old string-based ids on their equivalence classes. That means covering units whose rotations repeat (like "abab", with period 2), primitive units, units that are rotations of one another across windows, and single-letter repeats. I'd also force the overflow path and confirm the walk finishes correctly without sharing.